The Redis client only authenticates when a non-empty password is set. A user name given on its own, for example an ACL user configured with no password, is silently dropped, and the connection runs unauthenticated and then fails with NOAUTH. Any non-empty user name or password should lead to authentication: as that user, with an empty password if none is given, or as the default user when only a password is set. Servers that predate ACLs should keep working.

Right now the connect path in Client::Impl sends AUTH only when `options.password` is present and non-empty. It adds the user name only in that case. A configured `username` with an empty or missing password therefore sends nothing, and the first command fails with NOAUTH. I want to compute `has_user` and `has_password` separately, each meaning a non-empty value, and send AUTH if either holds. The password is `options.password.value_or("")`, so "user, no password" becomes AUTH user "". That is how Redis reaches a nopass user, and a user that has a password gets WRONGPASS, which is honest. Empty strings for both still count as no credentials, and nothing is sent.

A pre-ACL server accepts only the one-argument AUTH. If a user name is present and the reply is an error containing "wrong number of arguments", I retry with AUTH password alone. That keeps old deployments that happen to set a user name working. Any remaining error is thrown as before.

In the test I add a second server user, `open`, configured with nopass. A client with only that user name must read the key. The old case where "vekt" with an empty password expected NOAUTH now expects WRONGPASS, and so does "vekt" with no password at all. An empty user name with an empty password should still give NOAUTH.